The reliquidation screens each repeat the same code. The main reliquidation grid, the differences grid and the per-month detail grid each keep their own private column-definition struct and their own loop that sets column widths, alignment and the two header rows. The two grids that read a month's reliquidations also each build the same WHERE clause, private-role filter, cost-centre filter and name ordering. This copying has to go: each screen should get its columns and month filter from one shared place. Rows, headers, widths, alignment and ordering must stay exactly as they are today.

Today three reliquidation screens each declare an anonymous-namespace ColDef and loop over their kCols array. For every column the loop sets the width only when `ancho >= 0`, since -1 means the grid's default. It then sets the alignment and writes `arriba` into row 0 and `abajo` into row 1. The main grid and the differences grid keep an alignment field per column. The detail grid's ColDef has no alignment field, and its loop forces kAlignRightCenter on every column. The loops are otherwise identical. Only the grid variable and the column count differ.

The SQL has the same problem. LoadReliqGrid and LoadDifReliq both append " WHERE re.AnoMes=? AND re.idEmpresa=?". When the user lacks RolPrivado, both add the clause that excludes private-role employees, with NULL counting as non-private. Both then call SqlFiltroCCosto and order by ApPaterno, Nombres, ApMaterno and re.idEmpl. They differ in two places. The first is the alias handed to the cost-centre filter: "Sueldos" in one and "s" in the other. The second is the end of the ORDER BY: "re.AnoMesInicio, re.idReliq" in one and just "re.idReliq" in the other.

I plan to put a shared internal header, reliq/ReliqInterno.h, under the reliq directory. It will hold three things. One is a ColumnaReliq type with the same four fields. Another is PonColumnasReliq(grid, cols, n), which runs the loop once. The last is FiltroReliqMes(ctx, idCCosto, alias, tail order), which returns the whole WHERE-plus-ORDER-BY string. Each query can then be one const std::string built by concatenation. I could give every screen a separate helper that takes a lambda, but the only variations are data: an alias, an order tail, and an alignment. Parameters cover those more clearly. The placeholders stay in the same order, month then company, so the DbParams passed to OpenRs do not change.

The detail grid needs care. Its initialisers give only three values. So ColumnaReliq's alignment member needs a default of kAlignRightCenter, which keeps that grid right-aligned as it is now. It also has to remain a literal type, because all three kCols arrays are constexpr. The -1 width rule must carry over unchanged, since the detail grid relies on it for most of its columns. The string returned by FiltroReliqMes has to begin with its own leading space. It is appended straight after "re.AnoMes=Sueldos.AnoMes" and "i.idIsapre", and without the space the SQL breaks. I also need to check that whatever SqlFiltroCCosto emits still comes before the ORDER BY. The differences grid calls SetFixedCols(1) and the main grid calls SetFixedCols(0). Those calls stay outside the helper, as does GridAlign.

A test should set up each of the three grids and check their state. It should check the row 0 and row 1 headers, check that widths change only where a width was given, and check that every detail column is right-aligned. For the loaders, it should seed employees with and without RolPrivado and run as a user without the privilege, expecting the private-role ones to be left out. It should also cover a cost-centre filter and several reliquidations per employee with different AnoMesInicio values. That way the main grid shows the start-month ordering and the differences grid shows ordering by idReliq alone.